The stat window source and the files around it have drifted from the project's formatting rules. Include order is off, lines run past the column limit, some short function bodies sit on one line while others are expanded, continuation lines are indented differently from place to place, and tables are packed by hand two entries per line. This makes every later edit noisy: any formatter pass rewrites unrelated lines, and reviews fill with whitespace churn. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The stat window code works, but it is laid out by hand, not the way the formatter would lay it out. The include of platform/Platform.h comes after the takeback header rather than in alphabetical order. The handler table in the constructor packs two name/pointer pairs per line with hand-aligned columns. The fourteen colour setters and the seventeen stat-button click handlers are one-line bodies. Several addItem calls in buildMenus, such as the ones for mnusaveshotchart, mnuclearroster and mnusetalltozero, run past the line limit the other calls respect. Empty stubs are written as "{}". The continuation lines in designCaption and runEntry align the operator under the first operand rather than using a fixed indent.

The cause is simply that these files were never run through the formatter, or were edited after the last run. The style the formatter enforces is fairly specific. Short non-empty functions are not kept on a single line, but empty bodies are, and they are written with a space as "{ }". Binary operators and the ternary's "?" and ":" start continuation lines at a plain four-space indent. Includes are sorted. Long argument lists break after a comma and align with the opening parenthesis. A long initializer with a lambda argument stays on the declaration line and lets the lambda body carry the indentation.

I want to apply the formatter wholesale rather than fix individual lines by hand. Hand fixes would only drift again, and the aim is for a formatter pass over the tree to be a no-op afterwards. I considered fencing the two-per-line handler table and the colour table in the test with formatter-off markers to keep their compact shape. But that leaves exceptions someone has to remember, and the formatter's one-entry-per-line output is easy to scan. So I accept the longer tables. Where the formatter does choose column alignment for braced lists, as in the automaticCells set, the expected order list and the statButtonNames table, I leave its output as it is.

Nothing here may change behaviour, so I need to check the few spots where a reformat could hide a mistake. Moving the Platform.h include earlier only matters if some later header depends on it being included after the others. These are self-contained project headers, so that is probably fine, but the build will confirm it. The runEntry lambda keeps its capture, its chartSlot - 5 offset and its bounds of 1 to sheet::ShooterCount. The chart ternary still yields nullptr when there is neither a marker nor a showChart request, or when there are no windows. The caption strings, including the eleven-space padding in designCaption, are untouched.

The same pass has to cover the neighbouring files so the tree is consistent. The stat window tests reflow their windowTitle comparison, their cell-order lists, the colour table and the QTest::newRow data rows. The layout file gets its colour constants, its s() helper, its button-name table and several long picture and button lines reflowed. Any other files the formatter touches should go in alongside them, or a later pass will reformat them anyway.

For verification, the existing tests should pass with unchanged expectations, since only whitespace and line breaks move in them. The window title literal in particular must keep exactly the same spacing. The real check is that running the formatter in dry-run or check mode over these files reports no differences. If the project has a format check in its build or CI, this is what it should pin down from now on.